Taking a screenshot in the tests currently depends on programs outside the test binary: it shells out to create the folder and then to ImageMagick's convert to turn a PPM into a PNG. On a fresh machine with only the listed packages, that step fails. Screenshots should come out as PNG files written directly by the test code, with no outside program invoked, and still match what the window shows.

Right now save_png runs "mkdir -p" on PROSPEX_SHOTS through std::system, writes a P6 PPM by hand with fopen and fprintf, streams each pixel's RGB with fwrite, and then runs "convert … && rm -f" on the result. Both shell steps assert that system returned 0, so a machine without convert breaks the fixture outright. The colour lookup itself is fine. It takes the snapshot's pixel values, asks XQueryColor once per distinct value through the colours map, and keeps the top byte of each 16-bit channel. I keep that part and only change where the bytes go: they are collected into an rgb_picture whose buffer is reserved at three bytes per pixel, and that picture goes to the write_png helper from tests/support/png_file.h. The helper reports a reason string on failure, and I use EXPECT_TRUE with that reason so a failed write is visible. Doing the encoding in-process is better than swapping convert for another external tool, because the goal is to depend on nothing outside the binary.

I also drop the mkdir. Whether write_png or the build creates the shots directory still needs checking. A test should take a screenshot with PATH emptied so no program can be found. It should then read the PNG back, compare its size and bytes to the live window picture, and check that the panel grey, the canvas white and the drawing black all appear in quantity.